Each report writes its figures with its own format, so the same quantity can come out differently in the text report and the HTML page. The downwind distance in the direction table should use the one shared format for that quantity, so both reports agree.

RPTD prints one line per direction in DORDER. Each line has the direction name and DDIST for that direction, written inline as edit::F with width 8 and 1 decimal. The same formatting choice now comes from shared fields in the site prompts: GETH uses heightField, GETD uses diameterField, GETV uses flowField, and GETX uses receptorDistanceField. The HTML verdict uses doseText and reportFigure(doseField). Because each report picks its own width, the formats drift apart. The HTML test now expects "4.20" where the page used to give "4.2", which shows the drift.

So I am moving the distance field into core/report_fields and calling directionDistanceField here, as the other files now do with heightField, doseField and the rest. I am not adding yet another local helper. The new field should probably keep the existing F8.1 layout so the text report does not move. A test should pin the exact printed line for a sample distance, including its width and padding.